When a JPEG is reduced to fit a size or a byte budget, the per-file result does not report the quality the picture was finally written at, or whether it was scaled down. Users cannot tell what happened to each file. Report both. The memory reserved for the work must also cover the extra work of scaling a picture down.

Here reduce asks jpeg::memoryToReencode(*bytes, limits) for the memory to reserve from the MemoryBudget before running the codec. It then copies message, width and height from the jpeg::Result into the FileResult, and sets its kind by switching on the status. The codec can now fit a picture to options.fit, decoding it at a smaller DCT scale and filtering it down, and it can lower quality under a byte budget. So the reservation here is probably too small for a fitted reencode, which may also hold a picture being filtered. The quality and resized flag the codec reports are also dropped.

I'll switch to the memoryToReencode overload that takes options.fit, keeping the call guarded by budget as now. I won't estimate the extra memory here, because the codec already works it out from the headers. I'll also copy reduced.quality and reduced.resized into the result. FileResult probably needs matching fields, and whatever displays results should show them. The switch on reduced.status may also need a look for Problem::DoesNotFit. Tests should check two things. A fitted oversize file reports resized true with a lower quality when a byte budget forces one. The fitted reservation is at least the plain one.